The operating check's machine-readable JSON output lacks the pass/miss verdicts that the text report prints. It also does not say which ripple limit the design was judged against. The ripple limit should be settable by the user instead of fixed at the method's assumed share. The JSON should then carry both the limit used and each verdict, so downstream tools see the same judgement a person reads.

Today CheckJson writes the status, grade, zero-bias inductance, the design, and one entry per line check. It stops there. The verdicts exist only in CheckText, which builds them through CheckVerdictTexts(r, check, '.'). The ripple limit behind them is the method's fixed share. Now that CheckVerdictTexts and BeyondLimit take a CheckLimits, CheckJson has to take the limits too and pass them through. That way the JSON and the text judge against the same value. CheckedDesign holds the limits and can set a new ripple limit, so callers can probably pass its Limits().

I want CheckJson to reuse CheckVerdictTexts and only pick out each verdict's code and passes flag. Re-deriving the pass/fail logic in the JSON writer is what I want to avoid, because the two would drift apart. Each key comes from VerdictName, which gives names like "inductance_at_peak". The limit goes out as ripple_limit_percent even when the design is not published. Verdicts are null without a check, the same way the line entries are. Every caller of CheckJson needs updating.

A test should pin down these things:
- Setting a tighter ripple limit flips the ripple verdict in the JSON.
- The limit is echoed back.
- All six verdict keys appear.
- Verdicts are null for an unpublished design.